When the Oracle driver rebuilds a table for a new class layout, it knows only how to fill a column that the old table lacked. It does not know what values each column holds, so it cannot tell whether a column that keeps its name across layouts still holds the same kind of value. A number that became a text, a timestamp, or a shortened string would be copied blindly. The Oracle driver should describe its columns the same way the other SQL drivers do, so that the shared table replacement can check the kinds before it copies rows.

Today OraCreateHandler keeps its own little model of a column. That model is a name plus a ColumnKind, one of NumberColumn, DateColumn, NullableColumn or RequiredColumn. The kind answers one question only: what a row copied from an older layout gets for a column it lacked. addNumber marks every number, flag, id and link as NumberColumn. addLob and the VARCHAR2 branch of onString mark theirs NullableColumn, and the Timestamp handler marks its column DateColumn. Nothing records which C++ type the column came from or how long a string may be. So a column that survives by name cannot be compared between layouts.

The shared SqlCreateTexts builder already pushes a SqlNewColumn, with a name and an empty value, for the other drivers. The natural move is to widen that record in SqlAttributeTypes.h with what the column holds. Oracle should then hand over the same record instead of its own enum. Keeping ColumnKind and mapping it later would lose information, because at the point of mapping only the kind is left, not the attribute's type or length. So I build the SqlNewColumn where the type is still known. In the templated onAttribute I use sqlAttributeColumn<T> with "0". The Timestamp handler gets sqlAttributeColumn<Timestamp> with "SYSDATE", and the Blob handler gets sqlAttributeColumn<Blob> with "NULL". onString uses sqlTextColumn with "NULL" and the max length, built once before the CLOB/VARCHAR2 branch. KovObjectID and KovVersion belong to the driver, not the user, so they become sqlIdColumn, and so do one-link columns. That mirrors what the shared onAttribute and onOneAssociated now do. The empty values stay exactly the strings Oracle used before.

addNumber, addLob and addColumn therefore take a SqlNewColumn instead of a name and a kind. They read the name from it for checkName and for the texts. addColumn just pushes the record, and getColumns returns a vector of SqlNewColumn. Every caller of getColumns and every use of ColumnKind has to move with it. That certainly covers the Oracle table replacement. It probably also covers the spot where RequiredColumn decided that a link table keeps no rows, and I need to check how that rule is now expressed through the id columns. The SQL Server replacement is shrinking toward a shared SqlTableReplacement, and Oracle's rebuild should probably plug into the same path. Those pieces need a look.

On edge cases: a string above the LOB length becomes a CLOB but is still recorded as a text column with its length. That way a change between VARCHAR2 and CLOB is visible to the check. The object id keeps its special role in the refresh parameters, since addNumber still compares the name with "KovObjectID". Link columns must not be mistaken for ordinary number attributes, or a link could match a plain integer of the same name.

A test should build the handler for a class with an integer, a double, a timestamp, a blob, a short and a long string, and a one-link. It should check getColumns in table order: the names, the empty values "0", "SYSDATE" and "NULL", the recorded types and string lengths, and that KovObjectID, KovVersion and the link are marked as ids. The generated CREATE TABLE text should stay unchanged.